The uninstaller's user-facing and setup-log texts are scattered. Some sit in the cleanup header, some are private to the window code, and one sits in the silent-mode code. The same refusal and leftover lines are also assembled by hand in more than one place. All of these texts should be named in one place, each message built by one function, and the wording and output kept exactly as they are today. That makes them easy to review and keeps the two processes consistent.

In the cleanup code, log_outcome builds the leftover line by concatenating kCleanupIncomplete, the displayed path, kLeftoverErrorSeparator and the error text. run_cleanup logs no_main_program_refusal() followed directly by the install directory. The first process shows that same refusal with a "\n" before the directory. So one sentence exists in two slightly different shapes, and its constants live in the cleanup header. Meanwhile the window strings and kSilentStartFailed are file-local elsewhere. I'm moving every string into a single messages header and adding builder functions. The builders are no_installation_text with a line_break flag covering both the box and log variants, and incomplete_line for the leftover case. Start-cleanup failures become a stage-plus-Status value that is rendered once, instead of a preformatted string.

The cleanup file then includes the new header and drops no_main_program_refusal, and the header loses its constants. The silent path and the window also switch to the builders, so start_cleanup_copy's return type changes and its callers need checking. Tests should pin exact output. The log variant must have the directory glued on with no break, the box variant must have one "\n", and the incomplete line must read path, separator, error text.